When the chart preview prints into a PDF file on a full disk, the print looks successful but leaves a broken or empty file in place of the older one. The user is not told. Instead, the older file should stay untouched. The user should get an error naming the file, and the preview should stay open for another try.

Right now printNow sets the chosen file name straight on the QPrinter, runs PrintChartOnPage and accepts the dialog. The printer reports success no matter what reached the disk, so a full disk silently overwrites the old PDF with a truncated one and closes the preview. To fix this, the printer should write into a temporary file from the atomic writer. I then read the bytes back, check them with ChartFileLooksComplete as a PDF, check the written file by name, and only then commit it over the old one. On any failure I discard the temporary file and show text 451 plus the file name as an error, then return without accept().

For the message, the dialog needs a way to reach MessageDialog, so it gets a non-owned TMainServices pointer that may be null. It also has to keep the TLangTable it was built with, because the message text comes from it. TPrintForm needs the same pointer so it can pass it on to the dialog. Printing to a real printer keeps the old path. The test should force a write failure and then check four things: the old content is unchanged, exactly one error message appears, the dialog result is 0, and no stray temporary file is left in the folder. A second print afterwards should replace the file with a valid one-page PDF.